Taking a photo freezes the main window until the JPEG is encoded and on disk. With a slow or stalled disk the whole program hangs after each photo. Photos should be written in the background while the window stays responsive. They should still get distinct names that follow the order and moment they were taken, not the moment the write happens to run. Closing the window should not lose a photo that is still being written. Tests also need a way to simulate a stalled disk.

Right now `saveJpeg` makes the folder, asks `freeBaseName` for an unused base, and writes the file through a temporary name. `freeBaseName` starts from `QDateTime::currentDateTime()`. That is harmless while the save runs right when the user clicks, because write time and capture time are the same. Once the main window hands the encoding to a worker pool they drift apart: a photo queued behind a slow write would be named after the moment its write began. So I give `freeBaseName` and `saveJpeg` a `taken` time and start the search from it. The name then reflects the click. If two quick captures share the same millisecond, the existing loop is what keeps them apart; it probably steps the stamp until the name is free. The race with another writer taking the name meanwhile stays handled by retrying in `saveJpeg`.

To test the background path I need to stall a write on purpose. A real slow disk can't be arranged, so `saveJpeg` calls an optional hook before it does anything. The hook lives in a file-level `std::function` behind a mutex, set through `setBeforeWriting`. I copy it out under the lock and call it outside. A hook that blocks for seconds then doesn't keep the lock, and a test can clear the hook from teardown while a write is still inside it without deadlocking. A null hook costs only a lock and a check.

Every caller of both functions and the header declarations need the new argument. `MainWindow` gets a one-thread pool so names and list entries keep capture order, plus a wait on close. The tests should pin down three things: the window keeps running while a write is held; rapid photos get separate names; and closing waits for a held photo, which then still appears.